The time-depth import test builds its fractional-second timestamps by tacking ".4" onto a string that already ends in "Z", giving rows like "…:ssZ.4". That is not a real ISO 8601 time, so the test does not check a realistic file. It should use well-formed times such as "…:ss.4Z".

The test loop formats each second with QDateTime::toString using "yyyy-MM-ddTHH:mm:ssZ". It writes one row with that string as is and a second row with ".4" appended. The second row's time therefore has the fraction after the UTC designator. Any parser that accepts it is being lenient about a form no real logger writes. Also, "Z" sits in the format string as a literal letter, and I would rather not rely on toString passing it through unchanged.

I want the base string to stop at the seconds, "yyyy-MM-ddTHH:mm:ss". I then add the suffix per row: "Z" for the whole second and ".4Z" for the fractional one. The expected list stays the same: 2k for the whole second and 2k+1 for the ".4" row at t0+k. So the test still pins down that rows given in descending order come out ascending, and that a fractional time stays on the same second as its whole-second partner. The parser probably needs a check to confirm it handles the "ss.4Z" form.